When the load-case code is not in the catalogue, the calculation refuses with a bare "荷载受力形式编号无效！". That message does not say which code was wrong. Worse, a record reopened with an unknown code is checked as whatever case was left selected, so the engineer can get a check of a case they never asked for.

What is wanted: an unknown code computes nothing. The refusal names the code when the text looks like a code (digits, hyphen, digits). Any other text is not echoed, since it may be something like "nan". The report should name the case that was actually computed.

Today `calculate` looks up `in.code` with `findCase` and, on a miss, refuses with `Refusal::NoCase` and a fixed text. The header comment says the window never sends such a code. When a record is replayed, though, `result()` copies `s_.loadCase->code` into the inputs rather than the code box's text, so a bad code is silently replaced by the previously selected case. The report then takes type and code from the record texts, which may disagree with the case computed.

I want the replay to pass the box text through, and `calculate` to refuse by name. The message should quote the code only when it is shaped like one: a hyphen, with all-digit non-empty runs before and after it. That rule is strict on purpose. "1-", "", "nan", "1-inf" and " 1-1" (leading space) all get the unnamed form, so no arbitrary word lands in a message. "9-9", "1-16" and "4-0" are shaped right but absent from the catalogue, so they are named. `Results` gains a `loadCase` pointer, set when the lookup succeeds, so the report can read type and code from the computed case.

The test should pin the exact refusal text for each of those inputs. It should also check `Refusal::NoCase` and a null `loadCase` for each of them. As a counterpoint, it should check that default inputs compute case "1-1" with `loadCase` set. The report code now relies on `loadCase`, so its callers probably need a look to make sure they never build a report from a refused result.